Today the heterogeneous GraphSAGE encoder can only be given a prebuilt graph. Building that graph allocates relation neighbour lists in proportion to node_count × relation_count, even when the node count is far larger than the number of feature rows supplied. Callers need a way to fit or encode straight from a node count and typed edges. A mismatched node count should be refused by the feature-row check before anything is allocated. The error messages should be the same as today, in the same order.

Right now HeteroGraphSageGraph::create checks that node_count and relation_count are positive. It then calls build_relation_neighbours, which loops over the edges checking source, target and relation ids and then goes straight on to checked_slot_count and the counting sort. Every check and the allocation sit in one path. A caller cannot validate and then bound node_count by the feature rows before the lists exist. So fit and encode_graph taking a built graph only see the rows after the memory is spent.

I'll pull the edge loop out of build_relation_neighbours into check_relation_edges and have the builder call it first, so its messages and order stay as they are. HeteroGraphSageGraph::check then runs the two positivity checks and check_relation_edges, without building anything. The encoder gains fit and encode_graph overloads taking node_count and edges. Each runs check, then check_feature_rows, then create. I'd rather not reorder create itself, because it knows nothing about features.

The tests should cover several cases:
- a huge node count, including the uint64 maximum, failing on the row count;
- node and relation ids out of range, which must win over the row check;
- a zero node count;
- a row that is too wide;
- the loss curve staying empty after a failed fit;
- the node-count form matching the graph form.